On Windows, the undo store can hand out a place that an existing entry already holds, because listing the store's folder a second time through the same handle returns nothing. Separately, an entry whose place is the maximum 64-bit value wraps around when one is added. New places should always come after every existing entry's number and place.

Right now take_place takes the lock, starts place at 1, and walks undo_entries(store_.folder), raising place to the maximum of each entry's number + 1 and place + 1. The trouble is that store_.folder is a long-lived handle. On Windows a directory handle can be enumerated only once, so any later listing through it comes back empty and place stays at 1, or too low, and collides with entries already there. I'll list through a fresh handle, Folder::open(store_.folder.path()), rather than rewinding or caching the existing one. That keeps the change local to this function, and a comment there will explain why the handle is opened again.

The second fix is the sum. entry.place + 1 overflows when place is UINT64_MAX, which probably marks an entry that has no place of its own. I'll count that case as 0 so that only the number term applies. A test should call take_place twice in one store on the same folder and check that the second place is larger than every entry's number and place. It should also include an entry whose place is UINT64_MAX. I still need to check whether other callers list store_.folder more than once.